The transfer window tests take it for granted that the default transfer port 2543 is free. On a shared machine, another program, often a second copy of Tavernix, may already hold it. The window now reports that it cannot listen instead of claiming "in ascolto", so these tests fail there. Each expectation should follow whichever case applies at the time. Separately, the router's longest answers next to the transfer port get clipped at the window's first size. The whole message needs to show, or the user cannot read why the router refused.

Today the transfer window tests hard-code the listening state. `controlsAtStart_data` expects `lblstatus` to read "Connessione: in ascolto..." and `lblcurrentport` to read "2543". `initialStates` and `closeKeepsTheListedSettings` expect the window title to be that same listening text. That held while a taken port went unreported. The receiver now reports it. The engine test is being renamed to `portTakenIsReported`: on a taken port the status becomes `FileReceiver::listenFailureText(port, AddressInUseError)` and names the port. So any machine where something else sits on 2543 turns these tests red even though the window behaves correctly.

I don't want the tests to force the port free or to pick another port, because the default port is exactly what they mean to check. Instead I'll ask the system before the window is built. A throwaway `QTcpServer` tries `listen(QHostAddress::Any, 2543)`. If that fails, the default is taken, and the expected texts are the failure text for 2543 with `AddressInUseError`, plus "nessuna" as the active port. Otherwise they are the usual listening text and "2543". Small helpers in the anonymous namespace keep the data rows and the other two tests in step.

Timing is the tricky part. Once `FrmServerCLient` exists, it holds 2543 itself, so a probe made afterwards would always report the port as taken. In `initialStates` I compute the expected title, and in `closeKeepsTheListedSettings` the expected title and active port, into locals before constructing the window. In `controlsAtStart_data` the rows are built before the test body makes its window, so the probe there is already early enough. The probe server is destroyed at the end of the helper, so it frees the port before the window wants it. A race with some other program grabbing the port between probe and window remains possible, but that is rare enough to accept. Some expectations don't depend on the port being free, so they stay fixed. `TxtNewPort` is "2543", and after a close `receiver()->port()` is still 2543. The window keeps the chosen port even when it could not bind it.

The second need is the router line. `lblrouter` sits beside the transfer port. With a long answer from the router it gets cut off at the window's initial size, because the layout does not give it the height its wrapped text needs. The fix probably belongs in the window's layout, where the label has to wrap and be allowed to grow vertically. The behaviour should be pinned by a test either way.

The new test `routerLineShowsWhole` shows the window and waits for it to be exposed. It then builds a deliberately long answer: six sentences of "Il router non ha risposto alla richiesta di aprire la porta …" for ports 30000 to 30005. It passes that to `setRouterStatus`. It waits for `lblrouter` to become visible, then checks that the label's actual height is at least `heightForWidth` at its current width. That means no wrapped line is hidden. I use `QTRY_` because the layout settles through queued events after the text changes. The failure message prints both heights so a clipped layout is easy to read.

The slot list also needs the new test declared next to `initialStates`. Other suites are adjusting in the same sweep, such as the engine test for the taken port. This file only has to stop assuming that 2543 is free and pin the router line's height.